On the Tc form, choosing a sub-area from its drop-down list with the mouse should make that sub-area the row being edited once the focus moves on to another field. Its values should load into the fields. Edits typed afterwards should go to that record when Finished is clicked. This needs a test so a mouse pick is not silently ignored or applied to the wrong row.

The surface-code combo already has a mouse-pick test, surfacePickedWithTheMouse. The sub-area list (combo 1) has none. A pick made through the drop-down arrives by a different path than typing, and it may not switch the current row until focus leaves the combo. I want a test that opens the form on two records, "A" with the worked example and "B" with a first field of 60. It picks entry 2 with ComboMouse::Pick and then clicks into box 13. After that it checks that TcRow() reports 2 and that box 12 shows "60", which proves the second record loaded.

To see that the edit lands on the right record, I'll type "0.02" into box 13 and click cmdFinished. Then fx.places should be exactly {1} and the handed-back record's Field[13] should read "0.02". That pins both the index bookkeeping and the value. It also catches the case where the first record is changed by mistake. If the form does not yet switch rows on a mouse pick, probably through the combo's activated signal or a focus-out handler, it will need fixing, and I still need to check that. The new slot also has to be declared in the private slots list.